Toast messages are currently held by the catalog store, so a data layer ends up owning UI notification state. Toasts should live in their own app-level place, one at a time, with every new toast counting as new even when its text repeats. The registration export tests need to read and check toasts from that new place.

Today the registration export test's helpers, toastText and toastIsError, read store().toast(), and the cancelled-panel case asserts that store().toast() has no value. Toast state is moving out of CatalogStore into a dedicated app-core board. Because of that, this test has to look wherever the application now posts toasts, or it will check a value that nothing writes to any more. The fixture probably exposes a toasts() accessor alongside store(), the same way the actions, health and batch sheet fixtures do, so I include the board's header and switch each read to toasts().

The messages and error flags the tests check stay the same. Only where they are read changes. The cancelled-panel case still has to pin down that a cancelled folder panel raises no toast and leaves the step not exporting. I am not adding a separate shim on the store, because a second copy of the state could drift. The board keeps its own unit test for replacement and clearing. I also still need to check that this fixture's base really provides toasts().